The resource settings loader has no upper limit on file size. The core log writes every line it is given. A RES.cnf with thousands of bad or unknown lines therefore fills the core log without bound, one failure line per entry, and a very large file is read in full. The info and error logs already stop repeating texts and report how much they left out; the core log should behave the same way. It should still keep the settings dump and a closing count. Settings files over 262144 bytes should be refused whole, with a message that names the file and the limit.

Today the core log is a bare FILE* opened with plat_fopen. core_log passes straight to vfprintf and flushes after each write, so nothing stops repetition. load_resource_settings writes "値の取り込みに失敗しました。key = [...], value=[...]" for every line it cannot take in. Twenty thousand distinct bad keys mean twenty thousand log lines. The loader probably reads a file of any size as well. With each line failing separately, file size alone sets how much lands in the log.

I want two bounds. The first goes in the loader: above a fixed byte count, it refuses the file before parsing. It logs "load_resource_settings : ファイルが262144バイトを超えるため読み込みません。[RES.cnf]" and then the same "ファイルを開けませんでした。" that a missing file gives, so callers see a single failure path. A file of exactly the limit must still load.

The second bound covers the log itself. I could write a separate cap for the core log, but CLogFile already does the counting the info and error logs rely on. It keeps a table of 1024 texts, and with the per-format counts it now gives one more thousand new texts per format. After that it writes a note naming the format, and on Close it writes the total it left out. Putting the core log on a CLogFile gets all of this and keeps the three logs consistent. Per-format counting matters here. A flood from one writer must not silence another, and the settings dump that follows the bad lines has to survive intact. I make the CLogFile a never-destroyed static so that writers running during shutdown still find it. open_nimb_log sets level 1, and a failed SetFileName or Open closes the file and prints the old messages.

For twenty thousand distinct lines, I expect 1024 texts from the table plus 1000 more, so 2024 failure lines. After them comes one note quoting the format "値の取り込みに失敗しました。key = [%s], value=[%s]", then the 137-line dump from "DIR_BGM : NULL" to "SE[22] : (NULL, 0, 0, 0, 0)". The closing line reports 17976 lines left out, which is 20000 minus 2024. The test has to call close_nimb_log before reading, or that closing line is missing.

The tests in this file should check both sides of the size boundary: the exact log text when a file is refused, and that DIR_BGM stays unset. Comparing against the literal 262144 also fixes the constant's value. The flood test should check every kept line in order, the note, the first and last dump lines, and the left-out count. Elsewhere, a flood test is needed to show that the missing sheet still gets its lines after a settings flood. That test shares the folder helper, which becomes common.